The struct that describes each option (name, kind, file, defaults, range, label, chooser), the table field that holds those descriptions, and the accessor on Options all use the word "spec". The word doesn't fit how callers use them. I'd like all three renamed consistently across the options code, the preferences screen and the tests. Nothing about loading, saving or the preferences menu should behave differently.

Today the preferences screen asks shared::options for each option's spec. entry_for translates the spec's label and builds a CheckBoxWidget for a flag, a SliderWidget for a number, and otherwise a BasicWidget reading the label, ": " and the current name. fill_gui skips any option whose label is NO_ENTRY. on_button_down, on BUTTON_B, switches to the option's chooser state unless it is NO_CHOOSER. These reads are only lookups of the description, and Options itself uses the same table in its constructor, set_default, read_vellum_cfg, read_reading_line, find_in_reading_cfg, value_text and save. So the new name has to land everywhere at once: the type, the array field in OptionTable, the accessor in the Options header, and every local called spec.

I considered keeping the old names as aliases next to the new ones. I'm not doing that, because two names for one thing is exactly the confusion I'm trying to remove. The struct's field order must stay as it is, since the fuzz table builds entries by aggregate initialisation in positional order. The existing tests mostly just need the rename. The per-option round-trip test, the well-described-table test and the fuzzer should still pass unchanged in meaning, which shows the behaviour stayed the same. I still need to grep for any remaining uses of the old names, probably in the option table definitions too.